Holding the space bar down in a file list with checkboxes makes the selected rows' boxes flip on and off over and over, once per keyboard auto-repeat. The row ends up in whatever state the last repeat left it, which is effectively random. A press should toggle the selection exactly once, however long the key is held. Separately, big lists (tens of thousands of rows) should stay cheap. Filling the list and bulk check operations such as check all, invert, or setting one row's check must not cost the native list view a message per row. A test should hold both of these in place.

Today the `WM_KEYDOWN` branch of `SListCtrl::ListProc` calls `ToggleSelectedRows` whenever checkboxes are on and the key is `VK_SPACE`, then returns 0. Windows sends a fresh `WM_KEYDOWN` for each auto-repeat while the key is held, so every repeat flips the boxes again. The message already tells repeats apart: bit 30 of `lParam` holds the previous key state and is set on repeats. I will toggle only when that bit is clear, and still return 0 in both cases, so the native list view never sees the space key and applies its own toggle.

Other ways to do this are toggling on `WM_KEYUP` or keeping a "key is down" member flag. The key-up approach delays the feedback, and a flag can get stuck if focus leaves while the key is down. The bit-30 check needs no state and matches what the OS reports.

In the existing space-bar test, I will post a `WM_KEYDOWN` with `lParam` set to a repeat count of 1 plus bit 30. Then I pump briefly and confirm the checked rows are unchanged.

For the large-list guarantee, I will turn the "many rows" test into one that counts messages sent to the list window. A `WH_CALLWNDPROC` hook on the current thread does the counting. Its state lives in static members, because the hook procedure gets no context. The hook only sees sent messages, not posted ones, which is fine here, since per-row work would go through sends. The test wraps the fill of 20000 rows plus `SetAllChecks`, `InvertChecks` and `SetCheckState` in the hook and expects fewer than 5 messages. It then sends `ListView_GetItemCount` and checks that the count rises, so the hook is known to work rather than trivially reading zero. After that, the existing assertions on the item count and on reaching row 19999 continue.